Tests of the show and close animations can only check the end state, such as visibility, layering or the frame count. They cannot see the alpha each frame was drawn with. Tests should be able to read the sequence of alphas from the last show or close animation, so the fade curves can be verified.

Every animation frame goes through DrawAnimationFrame(insetX, insetY, alpha). It clears the frame surface and composes at that constant alpha. Neither PlayShowAnimation nor PlayCloseAnimation keeps the values. The host exposes ClosingFrames(), which holds only a count. A test therefore cannot tell whether kind 1 fades 255−17k per frame or whether kind 7 starts at full opacity. The simplest seam is to record the alpha at the one place every frame passes through, at the top of DrawAnimationFrame before the frame-surface check. That way even a frame that fails to draw is still logged. Instrumenting each caller would duplicate the work and miss paths.

The list has to describe only the last animation. PlayShowAnimation clears it before its initial transparent frame. PlayCloseAnimation clears it only after its early-return guard, so a rejected close leaves the previous record intact. The header needs the vector member and a const accessor. Tests should pin down three things. The show sequence for kind 7 at 50 ms is 0, then ten frames of 25·(k−1). Every close ends at 0. Closes of kinds 1 and 7 follow their fifteen-step formulas.